When the price-import dialog opens for a file that has no rows needing a second look, the "確かめる行" list is still created as a child of the dialog but never placed in a tab. It ends up lying loose over the dialog's other controls. Without such rows there should be no tab and no stray list at all, so the dialog draws nothing on top of anything else.

In the frmPriceImport constructor, the warnings QTreeWidget is always built with makeList(this, …) and filled from plan.warnings. It is only handed to mTabs->addTab when plan.warnings is non-empty. With no warnings, the tree stays a shown child of the dialog at its default place, outside the tab widget, drawn over whatever sits there. The other three lists always get a tab, so only this one can be orphaned.

The fix is to build and fill the list only when there are warnings, then add the tab. I could instead hide or delete the tree in the empty case, but that means creating a widget only to throw it away. One guarded block keeps creation and placement together. The "open on the first tab with something to show" loop calls list(i) per tab index. It only walks existing tabs, so a missing fourth tab changes nothing there. The journey helpers are gaining an overlaps check that fails a snapshot when shown sibling controls draw over one another. A price-import journey without warnings should therefore pass that check, and another journey with warnings should still show a "確かめる行" tab carrying the count.